The ban list and its next-slot counter currently live in the shared link state, and the kick/ban tests reach straight into that state. They seed fake banned addresses and check the counter by poking the fields directly. That ties the tests to a storage layout that should belong to the kick/ban feature alone, and it lets a test set up conditions that real use could never produce. The ban list should be owned by the kick/ban component and readable from it. The tests should read it through that component and build a full list only through real bans.

Right now KickBan::storeBanned, clearBannedList and refuseBanned all work on m_ctx.state.BannedAddresses and m_ctx.state.nBannedNext. Nothing else in the link logic appears to need those fields, so they sit in shared state only because of where they started. The tests also lean on that placement. They read rig.state.nBannedNext, and FullBannedListWrapsToTheOldestSlot writes nineteen entries into BannedAddresses and sets nBannedNext to 19 by hand before it triggers the wrap. I plan to move the array and the counter into KickBan as private members, m_banned and m_bannedNext, starting at zero. I will expose them read-only through bannedAddresses() and bannedNext(), so tests and property checks can still observe them but cannot write to them.

I prefer this to keeping the fields in state behind accessors. If they stayed in state, any test could keep writing them, and that is the coupling I want to remove. Keeping the array size at kBannedSlots preserves the wrap logic unchanged. When m_bannedNext exceeds kBannedSlots - 1, it resets to 0 and the "Banned IP addresses list full" message shows. The entry is then stored and the counter is incremented. clearBannedList still clears every slot and zeroes the counter. refuseBanned still returns false when the counter is 0 and stops scanning at the first slot shorter than three characters.

In this test file, most updates are mechanical. The direct rig.state reads become kb().bannedNext() and kb().bannedAddresses()[i]. The two rig.link->kickBan() calls collapse to the existing kb() helper, and the include moves to support/LinkRig.h. The wrap test is the one that needs real thought. Since seeding is no longer possible, I have to reach nineteen bans through the roster. I will join fighters in batches of 7, 7 and 5, numbering them from 100 upward in 172.16.0.x so they cannot collide with the three fixture fighters at ip(1..3). For each batch I call selectNone, select every row from index 3 onward, queue one mb::Yes answer and click Ban. Answering Yes removes the banned fighters, so rows 0–2 stay the original three after each batch. I use batches because the roster probably has a capacity limit, which is how the wrap test describes its batches. That limit still needs checking against Roster, though. After the batches I assert bannedNext() is 19 before the old wrap scenario runs. Then banning the three originals should put ip(1) in slot 19, wrap, put ip(2) and ip(3) in slots 0 and 1, and leave the counter at 2. The test already counts the list-full messages, and that check stays.

One edge case matters here. The preparatory bans must not wrap early, since nineteen is below kBannedSlots, assuming that is the 20 the invariant checks use. So no list-full box should appear before the final click. The counting still needs a look, though, because the boxes queue grows across batches. Each batch's Yes answer is consumed by its own confirm box, so the answers should not leak into the final click.

Elsewhere, the property and fuzz style tests read bannedNext through rig.link->kickBan() and no longer through state. Their isBanned mirrors walk bannedAddresses(). Those files also switch from the removed nDatagramCount field to flood().datagramCount() and resetCount(). Include paths move from shell/ and platform/ to core/, backends/ and support/. The state struct should drop the two fields, and anything else that touches them will fail to compile, which makes stragglers easy to find.

The tests should pin down a few things. The counter stays at 0 when the selection is empty. It reaches 2 after banning two fighters. It returns to 0 when the mode is re-entered, so banned fighters can rejoin after that. The wrap places entries exactly in slots 19, 0 and 1 and shows the list-full message.